If a converter tool closes its standard output and error but keeps running, it vanishes from the record of running converters at once. Ending all running converters then misses it, and the run waits for it to exit. Such tools must stay recorded and endable until they actually end.

Today ReapConverterProcess first erases the id from RunningIds under RecordLock, then reaps the process, waiting for it to end. The caller reaches this as soon as the output pipe reaches its end. A tool that closes stdout and stderr but keeps running therefore drops out of the record while it is still alive. EndRunningConverters cannot see it, so the run blocks until the tool exits on its own. Erasing only after the reap would be wrong too: once reaped, the id could be handed to another process while it is still recorded.

So I first wait for the process to end with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That leaves the process unreaped and its id reserved. Only then do I drop it from the record, and the reap probably follows as before. The header comment needs the new order: end, then leave the record, then reap. For the test, I need a "close" step in the scripted tool. After the tool has closed its output, the test checks that RunningConverterIds still holds only that tool. Then EndRunningConverters must end it and let the run return.